Loading a bitmap file whose header carries a damaged width or height is not refused today. Such a header, including one with extreme or negative values, should be turned down before the loader allocates anything or multiplies the size out. It should fail the way other unusable bitmaps do, with a "bitmap too large" reason and the file's path, rather than attempting huge or overflowing work.

The bitmap loader already refuses cut-short files with "truncated bitmap" and names the path. The width and height, read from the 32-bit fields at offsets 18 and 22 of the header, are probably trusted as they stand. So a file that claims something like 0x7fffffff by INT32_MIN drives size arithmetic that can overflow, or an allocation far beyond what the file holds. I'll bound both dimensions and the total area right after parsing the header, and reject before anything is computed from them. Negative height marks a top-down bitmap, so I take its magnitude, and I must not negate INT32_MIN directly. Checking against the file's remaining length alone would not catch a width that is plausible but still too wide.

Tests go into the existing table of bad files. A small lambda patches the good file's size fields. The cases: the extreme pair; 16385 by 1, one past a 16384 width limit; and 5000 by -5000, a top-down image too large by area even though each side is allowed. Each must throw "bitmap too large" with the path, like the other entries.